The scene benchmarks duplicate the same startup code in each main. Every one parses the dictionary argument, isolates settings in a temporary config directory, falls back to offscreen rendering when there is no display, sets the surface format and creates the application. Some also repeat the wait-for-a-frame loop. Each benchmark should keep working as today without carrying its own copy of this setup.

In this benchmark's main I do everything by hand. I read the dictionary with bench::DictionaryArgument and return 1 if it is empty. I create a QTemporaryDir and point XDG_CONFIG_HOME at it so real settings are untouched. I set QT_QPA_PLATFORM to offscreen only when both DISPLAY and QT_QPA_PLATFORM are empty. Then I call scene3d::SetDefaultSurfaceFormat, construct the QApplication and run bench::RunBenchmarks. The pendu benchmark has the same block, and it also wires a QEventLoop to frameSwapped with a 2000 ms singleShot timeout.

I'm moving all of this into a scene-support header. It gets one entry point that takes argc, argv, the program name and a reference to g_dictionary, so the global is still filled before any benchmark runs. For pendu I'm adding a frame helper that returns the time spent waiting for the swap. The ordering has to stay the same. The temporary directory must outlive the benchmarks. The platform override must come before the QApplication is built. An empty dictionary must still return 1. The Qt includes in this file become unused, so I'm dropping them. A check should confirm that the benchmarks still run offscreen with no display and that a missing dictionary argument still fails.